Writing a DNG currently holds two full copies of the image data in memory. The encoded raw tiles and the preview data are all copied into one growing byte buffer, and only then is that buffer handed to the output stream. For large sensors this roughly doubles peak memory and adds a large copy for nothing. The writer should stream the tiles and previews straight from where they already live, building only the small pieces such as directories and the header itself. The bytes written to the stream must stay exactly the same as today.

Today `WriteDNG` starts a `std::vector<uint8_t>` with `tiffwrite::writeHeader`. It copies each raw tile and each preview's JPEG or pixel data into that vector with `tiffwrite::appendBlock`, keeping the returned offsets. It appends each directory with `Directory::write`, which aligns the vector and serializes in place. At the end it patches the IFD0 offset into the header and calls `stream.Put` once with the whole buffer. So the entire file, tiles included, exists as a second copy next to the `tiles` vector returned by `encodeTiles`. That duplicate is the cost I want gone.

The offsets are the only reason the bytes have to sit in one buffer. Each block and directory needs to know where it will land, but the data itself doesn't need copying to learn that. I plan a `tiffwrite::Layout` that keeps a running size and an ordered list of chunks. A chunk is either a pointer and length into caller-owned memory, or a small owned byte vector for the header, padding and serialized directories. `addBlock` and `addDirectory` return offsets just as `appendBlock` and `write` do, so the call sites in `WriteDNG` and `writePreview` barely change. At the end, `writeTo` hands each chunk to `stream.Put` in order. I could have passed the stream into the helpers and written as I go. But IFD0 is written last and its offset has to go back into the header, and output streams may not support seeking. Deferring the whole write keeps the header patch a plain in-memory edit of the first chunk through `setFirstIfd`.

For directories I need serialization that doesn't append to a file vector. I'll split `Directory::write` into a `serialize(at, nextOffset)` that builds the table and out-of-line values for a given offset, and a thin `write` wrapper that keeps the old behaviour for any other callers. Those other callers probably exist and still need a look. `addDirectory` first aligns with `place(0)`, serializes at that offset, then reserves the serialized length. Alignment lives in `place`: if the running size is odd it pushes a one-byte zero chunk. `checkSize` still guards the running total so offsets stay within 32 bits. The old appending code probably aligned the same way, and I should confirm that, because byte-identical output depends on it.

Referencing instead of copying brings a lifetime rule. The `tiles` vector currently lives inside a block scope that ends before anything is written, so it has to move out to function scope and live until `writeTo`. The preview data referenced in `writePreview` (`jpeg.data` and `image.pixels`) belongs to the `previews` object, which is probably alive for the whole call, but I should check that. Directory bytes are owned by their chunks, so `rawDir`, `previewDirs` and the Exif/GPS directories built in `carry` need no extra care.

Other edge cases: a zero-length block still gets an offset and an empty chunk, which is harmless. An odd-sized tile or preview forces a pad chunk before the next item. The write now takes many `Put` calls instead of one, which the stream should handle, but it's worth a glance at `OutputStream`.

A test should write a DNG through the new path and compare it byte for byte with output from the old buffer-based path. The cases should cover raw in IFD0 and raw in a SubIFD, JPEG and uncompressed previews, odd-sized blocks, and Exif/GPS present. It should also check that every returned offset is even, that the header points at IFD0, and that `Layout::size()` equals the total number of bytes passed to `put`.